Three things around log-in and start-up need fixing, each with tests. A stored password hash with a line feed after it, or a last base64 character that is not the canonical one, passes as a good hash. The check then refuses every password, so the user is simply told the password is wrong. A hash made at a different cost, such as one a later version writes, is kept as it is and never brought to the program's own cost. A database on a read-only disk is reported at start as a permission problem, which the user cannot fix.

At start the splash timer opens the database and, on failure, shows one critical message that names the folder. The "no permission" case goes further and explains ownership and mode. A disk mounted read-only fails the same open with EROFS, and I expect it falls into the same permission wording. That sends the user off to change file modes that can never help. I want a row in notAFileRefusedAtStart_data that forces the open to fail with EROFS through safefile's testing hook. It should expect the text "The program folder is on a read-only disk or medium" and assert that the word "permission" does not appear. The hook must be reset with an empty path right after the splash runs, so it cannot leak into later rows.

For the stored hash, the damaged-hash test today only rewrites parameters with a literal replace of one substring by another: t=4294967295 and m=1. The parser probably used a regular expression, and the include of QRegularExpression is going away. A pattern that is loose about what follows the hash, or about the trailing bits of base64, lets through strings that libsodium will then refuse for every password. The user sees a wrong-password count, not a damaged account. So validation moves to a strict reading of the encoded form. Numbers are digits only, with no leading zero. The salt and hash are unpadded base64 of exact lengths, with zero spare bits. Nothing may follow the hash.

I want the damaged-hash test to cover the new shapes. A from/to pair can't express "append a line feed" or "swap the last character", so the data column becomes an SQL expression that is assigned straight into the password column. That gives four rows: the two existing replaces, one with char(10) appended, and one with the last character replaced by 'B'. The test should also check that the stored value really changed, so a row that silently matches nothing cannot pass.

The bounds themselves deserve a direct unit table, hashBounds. It takes the program's own hash and mutates one field, then compares isUsableHash and isDamaged. Memory is accepted at exactly 8192 and 1048576 KiB and refused one KiB past either end. Passes run from 1 to 10, with 0, 11 and "02" refused. p=2, v=16, Argon2i, a trailing line feed or blank, a longer salt, and a non-canonical last salt or hash character are all refused. isDamaged should hold only for strings that are hashes but not usable, so that the separate path for non-hashes stays distinct.

A usable hash at a different cost is not damage. It is simply not what this build writes. t=3 is a plausible later default, and one pass over 16 MiB is a weaker setting. On a successful log-in the program should re-hash the password at its own cost and store that. I'll build such hashes in the test with crypto_pwhash_str directly, through a small hashAtCost helper, and first assert they are usable and that needsRehash says yes.

The log-in test should press a wrong password first and check that FailedAttempts becomes 1. This shows the odd cost still verifies normally. Then it presses the right password and checks that the main window is up and the program has not ended. The account read back through servicetables should hold a new hash that no longer needs rehashing and still verifies. Finally, session().EnteredPassword should equal the stored value, so the session is not left holding the old hash.